When a navigation node file is malformed and gets refused, nothing records why. The graph is simply left empty, so a mapper or tester has no clue whether the file was truncated, had trailing bytes, or something else. Each refusal should write one line to the debug log, when file logging is on, naming the file and the fault it was refused for.

Today the parser returns a result carrying a `fault` string, and the loading path refuses the file: the graph ends with zero links and a bumped `Generation()`. That fault text never goes anywhere, so users see only a missing graph. The parser already knows the reason, so the natural move is to have the load path log it through the existing debug log facility, gated by `gLogFile` like other diagnostics, rather than adding a new reporting channel. The line should start with the file name and "refused: " and then carry the fault. With the name the test uses, that gives "BAD.AI refused: …". Logging once per refusal, at the load point and not inside the parser, keeps plain parse calls such as `ParseNodeFile(valid)` quiet.

The test needs to pin this down. The log file lands in the working directory, probably as bug.lst, so I'll chdir into the temp dir, reset the log, and enable `gLogFile`. Then I run every malformed case. After that I reset again so the log flushes and closes, disable logging, and restore the old cwd. Finally I read bug.lst and check there is exactly one line per case and that each begins with the expected prefix.